The calibration step only refuses a second reference point that lies in the first one's pixel column or row. A second point clicked above or to the left of the first is accepted, and that turns the scales and the pixel-to-metre mapping over. Such points should be refused with a clear message asking for the bottom-right point again.

Right now secondPointRefusal returns a message only when x equals c.px1 or y equals c.py1, because a scale would divide by zero there. Any other point passes, including one clicked in the wrong order. The scales assume the second point lies below and to the right of the first, so in that case they come out negative and the mapping is mirrored. I could take absolute differences or swap the points, but that would quietly accept a mistake. The form labels the second point as bottom-right, so refusing is clearer. I am changing the checks to x <= c.px1 and y <= c.py1, which keeps the equal case refused. I am also extending the message and the header comment to state the ordering.

The test should pin down five cases. Same column and same row are refused. A point left of the first is refused, and so is a point above it. The nearest acceptable point, (101, 51), is accepted, which shows the bound is strict.